The property-list reader refuses any text that contains a data value such as <0fbd 7773>, reporting that data values are not supported. Files written by other tools use this form, so they cannot be read at all. Data values should be read as bytes, in any container, and written back so that they read back identically.

Today parseValue fails at a '<' with "data values (<...>) are not supported". The header comment lists dictionaries, arrays and strings only. I am adding a parseData member, declared next to parseArrayBody and parseString, and documenting <0fbd 7773> in the header comment. parseValue dispatches to it, and the value it builds is stored as a new data kind of PropertyList. Adding that kind affects messages elsewhere. They currently pick with isArray between "an array" and either "a string" or "a dictionary", which would mislabel data. So kindName should return article-bearing phrases, with "data" for the new kind, and parseDictionary and the strings flattener should use kindName.

For edge cases: an unclosed '<' is reported at the end of the text with the opening position. A non-hex character is reported as an error, and so is a lone digit without a partner. White space is allowed between digit pairs but not inside one, and <> is empty data. The writer emits lower-case hex with a space after every four bytes. Tests should cover bytes nested in every container, a quoted "<0a>" that stays a string, the grouped output form, an exact round trip, and the error positions. The fuzzer can then round-trip any value, not only flat string dictionaries.